When a user freezes a curve in the view and the interactive run keeps going, the passes at the end of the run (joint refitting, sliding lone ends, the final fit-and-slide) still move that curve's control points. A frozen curve should come out of these passes exactly as the user left it. That should hold even when it sits off its samples, whether it is an end curve with a lone end or a middle curve shared at both ends. Its neighbours should still be fitted and should meet it at its end points. Without this, freezing is not reliable, because the final result undoes the user's choice.

Today the joint fit builds a system over every curve's control points, merges shared ends, solves, and writes the solution back into every curve. It never looks at the view's set of fixed curves. So a frozen curve that has been nudged off its samples gets pulled straight back. The later passes that call into the fit, or refit curves themselves, do the same. The frozen set lives on the view, reached through the global main_gl_widget, and that pointer can be null, for instance in tests or batch runs.

In the solver, I want to pin each control point of a frozen curve to its current value with sys.fix, rather than just skip writing the curve back. Skipping the write-back alone would leave neighbours solved against a point the frozen curve no longer has, and the shared end would break. Pinning makes the neighbours solve from the frozen end. An end that was merged into another curve's end has to fix the surviving variable, so I map merged variables to their list head. I also skip the write-back for frozen curves so rounding from the solve doesn't nudge them. The copy of the shared end point to the other owners has to take the frozen curve's point as it stands. Curves with no segment, or with a degree outside 0 to 3, are left alone, and no view means nothing is frozen.

The other passes, slide_one_lone_end, slide_both_lone_ends, refit_curves and fit_and_slide_ends, probably move points on their own as well. Each needs a look so that it skips frozen curves.

For tests, the fit test freezes each of the three curves of a chain in turn, after offsetting it. I check that it is held exactly, that both junctions still match, and that the network is valid. Running the fit again with no view set should move the curve back, which shows the freeze is what held it. A layer test runs each end-of-run pass except fit_and_slide_ends alone, and all of them in sequence, for a frozen end curve and a frozen middle curve. Stdout is captured because the passes print. A window test freezes a curve, restarts a finished run from the iteration slider, and checks that the curve survives to the end.